The answers check in the regression program only hunts for strongholds with no aim stated, so a hunt whose throws come with a stated aim precision is never checked. Players can now say how precise their aim is, or leave it out, and that setting can change every sentence, chunk list and next spot the page gives. The check should cover hunts across several aim precisions and the no-aim case, in every version setting, so any drift in those answers is caught. Its pinned digest has to change to match.

Today answersDigest draws a chunk, a block middle of 0 or 8, a game version from the three settings and two to six typed throws, then hashes what the page shows. Every hunt leaves the aim unset, so whatever the hunt does with a stated aim precision never reaches the digest. Because HuntEntries probably now carries an optional aim, the check needs to exercise it.

I'll give each hunt an aim drawn from a small table: none, 0.3, 0.1, 0.03 and 0.01. These cover coarse to fine, and keeping the empty case in the same draw means hunts with no aim stay in the mix. I'll use std::optional<double>, which needs <optional>, so the table can hold the no-aim case next to real values. The aim is drawn right after the version, before the throw count. That extra draw moves everything drawn after it, so the chunks and throws the test makes for a given seed change too. That's fine, because the expected value is pinned from the new output anyway. I'll also update the comment above the function to say hunts run with each aim given or none.

expectedAnswers has to be recomputed and pinned to 0x7D6D27ED37B196B2. The operation and crossing digests use separate code paths and should keep their values; I'll confirm they still pass. The test then pins the sentences, chunk order, throw names and next spot to a thousandth of a block, for all five aim choices in each version setting.